Appending a very long list of rows to a table that has indexes still needs memory for the whole job. Every index key, of both the stored rows and the new ones, is kept until the end. Each index is then rebuilt as complete in-memory levels, and all of its pages are held until the commit. A large import can therefore run out of memory even though the rows themselves go in batch by batch. Memory use while appending should stay bounded however many rows there are. A duplicate value in a unique index should still be refused with nothing saved.

Today `buildIndex` takes a fully sorted vector of `IndexEntry`. It turns every entry into a string in one `level` vector, packs the whole level into `PageEntries`, writes those pages, and repeats one level up until a single page remains. Only after the tree is done does it walk the vector again to count distinct keys. On its side, the appender gathers all entries per index in plain vectors through `storedIndexEntries`. So the cost is one copy of every key in the caller, another copy as page strings, and every touched page image in the pager. The pager is now gaining `spill()` to write new pages out early, but `buildIndex` never gives it a chance to do so.

I need two things. The first is a source of sorted entries that does not hold them all. I'll add `SortedEntries`. It collects entries in memory, and once their rough size reaches what the pager holds before spilling, `journal::spillPages() * kPage`, it sorts them and writes them as one run to an unnamed temporary file. It tries `O_TMPFILE` first and falls back to `mkostemp` followed by `unlink`, under `$TMPDIR` or `/tmp`. Reading the result is a k-way merge with a heap of run indices. Each run keeps a small read buffer, and records are a 16-bit key length, the key, a 32-bit page and the row byte. If nothing was ever spilled, it just sorts the vector and hands the entries out, with no file at all. The ordering is key, then page, then row, so ties come out in a fixed order whether the entries came from one run or many. Short writes and `EINTR` are retried, and a truncated record gets its own failure.

The second is a `buildIndex` that consumes entries one at a time. It builds leaves page by page and writes each leaf as soon as the next entry no longer fits. A leaf's next-page number is only known at that point, so I take the following page number first. Each finished leaf leaves behind one parent entry. The node levels are far smaller than the leaves, so those can still use `pack` over a held vector. To avoid redoing the packing rule for nodes, I keep that loop as it is and only feed it the collected parents. I still need to check that the leaf fitting test, shrinking the common prefix with the first entry and charging it against `kIdxSpace`, gives the same pages `pack` would. After every page write, `put` calls `pager.spill()` when asked to, so finished pages can leave memory. Counting distinct keys moves into the loop, and so does the unique check when `refuseRepeats` is set, because nothing is held to check afterwards.

Edge cases need care. An index with no entries must still get one empty leaf as its first page. A leaf with a single entry gets prefix 0. An entry longer than half of `kIdxSpace` is refused with "Ein Indexeintrag ist zu lang." If no leaf was ever finished (`previous == 0`), the one leaf becomes the root. Pages left over from the older, larger tree are still blanked through `put`.

The old vector signature stays as a thin wrapper that passes neither refusal nor spilling, so existing callers are unaffected. The appender switches to one `SortedEntries` per index, fed by a new `forEachIndexEntry` that can release data pages as it goes. The pager and journal changes have to land with this, since spilling new pages depends on the journal recording the original file length.

Tests should append enough rows to force several runs and several leaf levels, and compare the resulting index with one built from a fully sorted vector. Equal keys must keep page/row order across runs. A duplicate in a unique index must fail and leave the database unchanged. Empty and single-page indexes must still read correctly, and the distinct count must match what the vector path returned.